Searching snippet contents blocks the window. A query runs on the interface thread: ranking, checking phrases against candidates (which can mean reading every document), and waiting for the dictionary to load. While it runs, typing stalls. An index that is damaged, or replaced by another copy of the program, is also handled only inside that synchronous call. Questions should be answered in the background, with an answer to text the user has since changed quietly dropped. Shutting down must wait for this work to end. A folder that cannot be used as an index should be reported with its reason instead of being silently worked around.

Today SearchIndex owns a Xapian database opened through m_folder->openForReading(). search() runs on the caller's thread. It reopens the reader and runs runQuery. On DatabaseModifiedError it retries. On any other Xapian error it resets the reader, tries once more, and on a second failure logs, drops the reader and calls refresh(). withPhrases ranks candidates in widening rounds: four times the limit, forty times, then all documents. It checks each candidate against the plan's phrases, caching the verdicts per docid. forms() builds WordForms from PolishDictionary on first use. All of this runs inside the window's event loop, so a phrase search over a large index, or the first query while the dictionary loads, freezes the interface.

I want the Xapian handling out of SearchIndex entirely. That means the retry ladder, the phrase rounds and the word forms move behind a reader object that owns the database and reports a `damaged` flag on its results. SearchIndex keeps a synchronous search() for tests and benchmarks, which only calls refresh() when the results come back damaged. The main path becomes asynchronous. I start a second thread next to the builder and put a worker object on it, built from the same folder. ask() and findHits() give out increasing tickets and queue the work to it with QMetaObject::invokeMethod. Answers come back through the answered and hitsFound signals, and the worker's damaged signal is connected to refresh. I register the metatypes for Answer and QList<WordSpan> so those signals can cross threads queued.

I could have pushed the existing search() onto a QThreadPool with QtConcurrent. But the reader is not something two threads should share, and each query would then have to reopen the database. A long-lived worker that keeps its own reader open is cheaper and keeps one owner per database handle.

Staleness is handled with the ticket counters, m_questions and m_hitSearches. The worker is constructed with them, probably so it can compare a ticket with the latest one and skip superseded work. dropQuestions() bumps both counters, which makes anything in flight obsolete. stop() calls it first, then quits and waits for the query thread and deletes the worker, and then stops the builder as before. ask() and findHits() queue nothing once m_stop is set or the worker is gone, but they still hand out a ticket.

When the builder replaces the index, the old files leave the folder. My own reader is closed, and the worker is told to forget its index on its own thread. builderCommitted() now reopens and then opens the reader, so a reader that was closed or never opened gets another chance. isPartial() must therefore also treat a reader that is not open as partial, not only a missing one. The folder can now refuse to be used, so State gains a refused reason. It is set from the reader after opening and again from the builder's outcome at the end of each pass. IndexFolder takes a cache base, so open() passes IndexCacheBase(). The header comment, the StoreError note for open(), and stop()'s description need updating to mention the query thread. The window code will need to track its outstanding ticket and cap how much of a snippet it previews.

Tests should pin down several things. An answer for an older ticket must not be treated as current once a newer question is asked. stop() with a question queued must return and emit nothing afterwards. A replaced index must be answered from the new files. A damaged index must trigger a rebuild. A refused folder must show its reason in state() rather than an empty one.